When the table in play has a royal meter set, the Strategy window names the chart as if the plain catalogue table were in play. Its title, printed page and exported file names are the same as for the table without a meter. With the royal paying the meter, the game no longer matches any catalogue entry, so the chart can also lose its catalogue name. A chart should say which meter it was figured at, for example "Jacks or Better 8/5, royal meter 1,760". Exported files at different meters should get distinct names, so that one does not overwrite another or get mistaken for it.

Right now cChartTable::of takes only the game and the table name. It finds the catalogue variant by calling paytables::variantOf(code, game), which matches on the game itself. For a metered table the royal pays the meter, so the game differs from every catalogue entry and variantOf probably finds nothing. The chart then falls back to being treated as a player's own table, whatever the name. title() and fileName() have no idea a meter exists, so charts at different meters look identical.

I'll give of an optional royal meter, std::optional<std::int16_t>, defaulting to nullopt so existing callers keep working. I'll store it in m_meter. When a meter is given, I won't ask variantOf. Instead I take the variant found by name (findVariant) and rebuild its game with paytables::withRoyalMeter. If that equals the game in play, the named variant is the one in play. That check keeps a player's own table, or a mismatched name, from being passed off as a catalogue table. withRoyalMeter may throw when the meter doesn't suit the table. In that case I treat it as no match rather than let the exception escape while naming a chart. Without a meter, the old variantOf path stays exactly as it is.

title() should append ", royal meter N" to both the catalogue form and the own-table form. N is formatted in the English locale, so the comma grouping ("1,760") doesn't depend on the user's locale and matches how the pay tables window writes meters. fileName() should add "meter" and the bare number before the tier name. File names then stay free of separators, and charts at different meters export to different files. Since the meter is whole credits in an int16, there is no fractional part to worry about here. The pay tables window allows tenths, so how callers round a meter to a whole number still needs a look.

Callers that build a cChartTable from cTableInterface need to pass royalMeter() through, and I should check where those are. Tests should pin down three things. First, 8/5 Jacks or Better at meter 1760 is still reported as the catalogue table and titled "Jacks or Better 8/5, royal meter 1,760". Second, its file name carries "meter-1760". Third, without a meter the title and file name are unchanged.